The computer players can only play by their heuristic style flags, even though an optimal-play table already exists. We want a computer player that plays perfectly from that table, chosen in the autoplay tool as "p" among the players. That gives a reference score to measure the catalogue styles against.

Today TVurdering::VurderKast always runs the flag-driven sequence and knows nothing of TPerfektTabel. I want a new style flag, Perfekt, that sends VurderKast to a separate decision routine. A perfect player looks up its used categories, its upper sum capped at 63, the dice and the throw number. It then either enters the category with the highest expectation or holds the best of the 32 holds, the empty one included. Ties go to entering, since keeping the same dice gains nothing. On the third throw it must enter. The header only needs a non-owning pointer to the table, a setter, and the protected routine. The game object has to forward the setter to each player's evaluator, and that forwarding still needs a look.

There are edge cases. With no table, a table that is not computed yet, or a table whose bonus value differs from the game's, the player falls back to its other flags instead of failing. The flag takes the next free bit, so AntalStil rises. Tests should check that a lone perfect player averages close to the table's expectation, and that the flag survives saving and loading.